CoreWatch is supposed to poke whenever any of Core's observable state changes. Once routing, latency and public-IP state stop being Core properties and are published by those concerns themselves, the watcher will silently miss changes to policies, latency, public IP and other groups. It should react to every group's change signal, whether or not Core exposes a property for it.

Right now CoreWatch walks Core's metaObject from propertyOffset to propertyCount. It collects each property's notify signal, using a QSet so each signal is connected only once, and connects it to poke() through the QMetaMethod slot. It then adds takeoverChanged, trafficChanged and connectionsChanged by hand, because those groups already publish their values outside Core's properties. Defaults::changed is connected separately. Routing, Latency and PublicIP now hold their own state, so Core keeps no properties for things like groups, mode, nodeLatencies or publicIPAddresses. The property-driven loop would then drop policiesChanged, latencyChanged and publicIPChanged, or keep them only by luck if some remaining property happens to share the signal.

Deriving the connections from properties no longer reflects which groups exist. I'll list every group signal explicitly: status, logs, takeover, profile, traffic, connections, policies, latency, subscriptions, publicIP, notices, requestedPane and autoStart, all connected to CoreWatch::poke. That removes the QMetaMethod, QMetaProperty and QSet includes and the duplicate bookkeeping. The cost is that a new group must be added to this list by hand, and a comment will say why the list is explicit. I still need to check that this list matches every notify signal Core declares. A test should emit each group signal, plus Defaults::changed, and check that poke fires for each one.